The credit/debit window's client list and the parts-entry window's parts list are built on the cash module's own list-grid helpers. Those helpers hand each window a bare query model, and the columns are looked up by position. The header captions, widths, alignment and money formatting are set separately. These two windows should use the shared widget-level list grid instead. Each window should describe its columns in one place and look them up by field name. Behaviour must stay the same: the hidden key column, searching by name, selecting the current client or part, and the amount shown right-aligned.

Today the credit/debit form keeps a cash::ListModel, which the header types as a QSqlQueryModel. The form fills it with db::fill from one of two SELECTs, creditList or debitList, each returning COD, NOME, MONETARIO. It then calls cash::setupGrid with an indicator width of 20 and a caption list: "Nome" at 318 and "Valor" at 79 with a flag that probably means right-aligned money. The file keeps a local enum, colCod, colNome, colValor, so that cash::locate and the name lookup in btConfirmarClick can address columns by index. The column set is therefore described three times: by the SQL order, by the enum and by the setupGrid call. That only holds as long as all three stay in step.

The need is to move these forms onto the general listgrid in kalveo/widgets. There, widgets::RowModel takes a per-column description: field name, header, hidden flag, format, alignment and width. widgets::setUpGrid applies a GridLook. Once I have that, the enum goes away. Lookups become by name, through widgets::locate(grid, "NOME", text) and m_clientes->value(row, "NOME"). widgets::currentCod still reads the key from the hidden column 0. The COD column is declared hidden first, so that contract survives. NOME gets header "Nome" and width 318. MONETARIO gets "Valor", Format::Amount, right and vertically centred alignment, and width 79, which matches the old flag. The look keeps the indicator at 20 and turns off movable columns, last-column stretch and header highlighting. I need to check those off values against what cash::setupGrid used to do, so that the grid does not change appearance.

I could instead keep cash::ListModel and just add names to it. But the widgets grid already exists, and the parts-entry form is moving over in the same change. Keeping a second, cash-specific copy would keep the duplication alive. Loading changes shape too. RowModel::load takes a QSqlQuery, so I run db::exec and hand over the query rather than using db::fill on a model. That is why the include switches from QSqlQueryModel to QSqlQuery.

The header has to forward-declare widgets::RowModel and type the member as a RowModel pointer. It also has to include kalveo/cash/toolwindow.h directly, since it no longer gets ToolWindow through cash/listgrid.h. The .cpp includes both toolwindow.h and widgets/listgrid.h. The parts-entry form gets the same treatment: hidden COD, then "Peça" at 227, then "Quant." as Format::Value at 55, with indicator 10. Its post-save reselect moves to widgets::selectCod. Anything else still including cash/listgrid.h for ToolWindow needs a look.

On edge cases: with an empty list, currentCod must still return 0, so btConfirmarClick bails out, and openList must not select row 0 when rowCount is 0. Negative balances in the debit list must format correctly under Format::Amount. The value(row, name) lookup must throw or fail loudly on an unknown field rather than quietly returning the wrong column. Searching while the list is empty should do nothing.

A test should load a small result into a RowModel with these column specs. It should check that column 0 is hidden and still yields COD for currentCod, and that the visible headers read "Nome" and "Valor" at the given widths. It should check that MONETARIO renders as an amount aligned right, including a negative one, and that value(row, "NOME") returns the name. Finally, locate by "NOME" should land on the matching row.